The FLV encoder can still stamp a video packet from a wall-clock timer: when a caller passes -1 as the video timestamp, it measures real time since the first audio chunk. That timer is a leftover nothing should use any more. Video timestamps should come only from the caller, still pushed past the last audio timestamp so they stay in order, with no dependence on wall-clock time.

Right now FlvEncoder keeps firstAudioTick_ and audioClockPending_. The first encodeAudio call after open records tickCount(), and writeVideoPacket uses ticksBetween(firstAudioTick_, tickCount()) as the millisecond stamp whenever ptsMs is -1. That couples output timing to how fast the machine happens to run. It also makes the result depend on whether audio arrived before video, because until encodeAudio runs, firstAudioTick_ is still the 0 that open() put there. I want to delete the whole path rather than patch the fallback. I probably need to grep for any caller still passing -1 before I do. After the change, a -1 falls into the ordinary clamp: it moves to lastAudioPts_ + 1 when lastAudioPts_ is nonzero.

The two members go from the header, their resets go from open(), the sentinel branch goes, and the tick_count include goes from this file. I'll also check the engine file that still includes tick_count so its include order stays sorted. A test should drive encodeAudio and then writeVideoPacket with explicit timestamps. It should check that a timestamp at or below a nonzero lastAudioPts_ becomes lastAudioPts_ + 1 and that a later one passes through unchanged. It should also confirm the output is identical no matter how much real time passes between the calls.